The edit and form libraries read the server's event messages correctly only when the text arrives in the server's own compact form. Any other valid JSON object, with different name case, spacing, escapes, nested objects, non-string values or text after the closing brace, can be misread. The libraries should read any JSON object as one. Names match in any case and the first match counts. Values of every kind become text, and null or absent values change nothing. The event name is still compared exactly. Broken JSON is rejected with std::invalid_argument. Percent-unescaping still happens exactly once.

Today the libraries read "m", "e" and "v" out of the message as though it always had the server's exact compact shape. That works for messages like {"m":"event","e":"onchange","v":"abc"}, but it is a guess about layout, not a reading of JSON. A name inside a nested object, or a string that only contains "v", could be taken for the real member. So could a member the server writes with other spacing or another case. A bare number or true would not be picked up as a value at all. The cause is that the message is matched as text instead of being parsed.

I want the message parsed as a real JSON object and the members taken from the top level only. Nested objects like {"x":{"v":"no"}} and arrays like ["v"] then cannot mislead the lookup. The project probably already has a JSON reader in kvjson::Value, and I'll use it rather than make the text matching more forgiving. Hand-written matching would keep missing cases such as \u escapes, \/, or blanks around the colon. Name lookup must ignore case, and when several names match, the first one wins, so {"v":"a","V":"b","v":"c"} gives "a". Values become text through the reader's own rendering: 42, -0 as "0", 1.50 as "1.5", and true. A number too big to be a whole number comes out as whatever toText gives. Null or a missing "v" leaves the control as it is.

There are a few edge cases. Leading blanks and trailing text after a complete object are accepted, but a top-level array is not. Leading zeros, unterminated strings, missing colons, trailing commas, misspelled literals and a missing closing brace must all throw std::invalid_argument. Event names are compared exactly after unescaping, so "on\u0063lick" fires the click and "ONCLICK" does not. A null event does nothing. Percent-decoding applies only to the chosen value, and only once after JSON unescaping, so "%41" becomes "A".

Both kvtedit.dll and kvtform.dll need this, so the reading probably belongs in shared code they both call. The test should set the edit's text to "before" for each message, send a table of message forms to kvtedit.dll, and check the resulting text. It should send event variants to kvtform.dll and count the clicks. It should also check that each malformed message throws.